When a cost, price, charge or hour total goes past what the suite's amounts can hold, the value is quietly clamped to the end of the range, and that clamped value is what gets shown or stored. Someone who types a huge material cost, or posts hours that push a line's minutes past the limit, ends up with a different number saved and no warning. Writes should refuse such values with "数値が大きすぎます。" and change nothing. The product cost sheet should still show the real figure, even when it is too large to store. Listings and charts that only read stored values can keep clamping.

Fixed holds a whole count of ten-thousandths in 64 bits. Its plain arithmetic (fromText, multiply, operator+) stops at the ends of the range instead of wrapping. That behaviour is fine for code that only reads stored amounts, such as chart or listing sums. It is wrong for code that writes: a slip posting that would push a line's minutes past the end, or a product cost typed as twenty nines, is saved as the clamped maximum, which is simply another value. Two other helpers live on Fixed: percentOfFloor and marginPercentFloor. They take Fixed arguments, so the cost sheet cannot work out 12.5 % of a material cost that is itself beyond the range.

I don't want to make the plain operations throw. Readers depend on them staying total. So I am adding a second family next to them: checkedText, checkedDecimal, checkedMultiply, checkedAdd and checkedTimes. Each returns the exact value rounded to four places, half to even, or an empty optional when the result does not fit. A writer passes that result through Fixed::storable, which throws Fixed::TooLarge when the optional is empty. The action that runs the writer turns that into the refusal message, and the surrounding transaction rolls back tickets and actuals together.

For the cost sheet I am adding WideAmount, which is exact in ten-thousandths over 128 bits. The screen shows a wide value as it is, and the writer reads the shown text back through checkedText and refuses it there. percentOfFloor and marginPercentFloor move onto WideAmount, so the existing tests that call them through Fixed have to be updated to the new home.

Rounding is where this most easily goes wrong. The range ends at 922337203685477.5807 on top and -922337203685477.5808 at the bottom. Rounding happens before the range check, so 922337203685477.58074999 comes down into range and fits. With half to even, 922337203685477.58075 rounds to .5808 and falls outside. A twenty-digit integer must not fit. Forty fraction digits that sit just above a half must round up to 0.0001 rather than being cut off. Products need the same care: 922337203685477 × 1 fits while the next integer does not, -1 × 922337203685477.5808 lands exactly on the bottom end, a product of two 10^20 values is out of range, and a huge number times 0 is 0. Sums need their top edge checked too. Minutes are hours × 60, and 15372286728091 is the largest count whose minutes still fit. WideAmount addition has to carry past the range and also come back into it, for example 99999999999999999999 + -99999999999999999998.5 should give 0.5.

toDouble also needs attention. It currently divides double(m_units) by double(Scale). For large unit counts the first conversion already rounds, and the division rounds a second time, so the result is probably not always the double nearest the four-place value. Large amounts go into SQL statements as doubles, so I'll change toDouble to produce the nearest double directly.

A data-driven checkedAmounts test should pin every boundary above for text, product, sum, ×60 and wide sum, showing an empty result as "-" and an out-of-range wide value with " beyond". For text cases that fit, it should also check that toDouble equals the double parsed from the expected text. For every text case, storable should throw TooLarge exactly when the expected result is "-". Slip posting, deletion and the product screen get their own range tests elsewhere, checking that stored state is unchanged after a refusal.